A transfer that trickles in at a few bytes a second is never abandoned. The stall check only fires when almost nothing arrives, so a nearly dead connection can hold up a fetch indefinitely. Crawling transfers should be given up after the stall period, just like fully stalled ones.

Right now SetTransferOptions passes a hard-coded 1L as CURLOPT_LOW_SPEED_LIMIT, with limits.stallSeconds as CURLOPT_LOW_SPEED_TIME. curl therefore aborts only when the average speed stays under one byte a second for the whole window. The comment on TransferLimits describes exactly that: "fewer than one byte a second". A server that sends a byte or two at a time keeps the transfer alive for as long as it likes. I could simply raise the literal. But the connect timeout and stall time already sit in TransferLimits, so the speed floor belongs there as lowSpeedBytes, defaulting to 1024. That keeps it adjustable in one place, and tests can set it.

The field is a long, which matches how the other two limits are passed to curl_easy_setopt. The TransferLimits comment has to change to talk about average speed below lowSpeedBytes. Small bodies that finish within the window are not affected, since curl only aborts when the speed stays under the limit for the whole stall time. A test should check that SetTransferOptions forwards limits.lowSpeedBytes and no longer a fixed 1. It should also check that a transfer sending fewer than that many bytes per second for stallSeconds is dropped.